Several scope-program tests act during a running GO loop only after a fixed delay: they close the main panel after 300 ms, or switch tabs after 200 ms. On a slow or loaded machine the loop may not have started, or sent a frame request, by then. The action then hits the wrong state and the test fails at random. Each step should wait for the state it needs, not for a guessed time.

Today ClosingDuringGoEndsTheLoopSavesAndQuits uses ui_test::After(300, ...) to close the main panel. TabChangesStopGoOnlyForTheCommunicationAndScopePages uses After(200, ...) to change to the target page and record whether acquisitionRunning is still 1. Both assume GO has started its loop and talked to the sensor within that window. If it has not, the close or tab change lands before the loop exists. What the test then checks is something other than the behaviour it names, and it fails only on slow runs.

The other tests in the project are moving to a shared helper in tests/wait_step.h. Its wait_step::When takes a description, a predicate and an action, so I'll include it here as well. I prefer it to hand-written polling chains like the one the help test used, which counted polls and rescheduled itself with After. For the close test, the condition is that acquisitionRunning is set and sim_->RequestCount() has grown past a count I take just before GO. I don't clear the requests in that test, so a plain "> 0" could be true already from start-up. The tab test already calls ClearRequests before GO, so there "running and RequestCount() > 0" is enough.

The assertions themselves stay the same: the loop has ended, the settings file is saved, and a tab change stops GO only for the communication and scope pages.